Reading a random configuration file does not reliably reject a generator type that names no generator. This applies to the top-level `main_generator_type` and to the `generator_type` inside its settings, in both the JSON and the binary reader. A bad number can end up stored as a generator the library does not know. When a read does fail, the error does not say which file caused it.

Both readers should refuse such values. The error should name the offending field, the value it holds and the file path, so that a corrupt or hand-edited file is easy to find.

In the settings forms, `from_json` reads `generator_type` through `read_integral<random_type>`. That only rejects values outside the range of the underlying integer type, so any value that fits the type is accepted even if it names no generator. `from_binary` is worse: it casts the stored integer straight to `random_type`. Neither path asks whether the value is one of SOBOL through MERSENNE_TWISTER. The settings readers also call `from_json` or `from_binary` directly, so an `Error` raised inside carries no file path. For `random_config` I expect the same gap for `main_generator_type`, and its readers probably lack the file suffix too; both need a look.

I'll put the range test next to the enum as `is_random_type`, taking a long long so a wide value is not truncated before it is judged. The settings forms will route both readers through one checker that fails in "from_json" or "from_binary" with the message "\"generator_type\" holds N, which names no generator (0 SOBOL to 4 MERSENNE_TWISTER)". The readers will catch `Error` and rethrow through `fail_in_file`, which keeps the location and appends the path. I prefer that to threading the path down into every form, because the forms never see the file.

The main type gets its own check in `random_config`'s validation step, so both readers report it from "validate". `random_config`'s read functions need the same catch-and-rethrow so nested settings errors also name the file. The test should cover a negative value, one just past the top, and a larger one, in both formats. It should assert the function, file and line through `expect_error_at`, and separately that the message carries the path. The binary layout it writes has to match the reader's order: sizes, full_skip, generator type, use_shift, device, orthogonalization.